Exporting a list to Excel depends on a separate spreadsheet-writer library. When that library is missing, or is present but is not the right one, the user should get a failed export that names the library as the cause, and no half-written file. Other workbook calls should fail in the same way. This matters because the writer is needed only for this one export, and a user who meets the failure needs a message that tells them what to install. Tests should cover both cases, and they should also show that workbooks work again once the usual library is back in use.

Right now the spreadsheet code includes xlsxwriter.h and calls workbook_new_opt, worksheet_write_string, lxw_strerror and the rest directly. So the writer is a link-time dependency, and its absence is not something a Workbook can report. I am moving those calls behind a table of functions that a loader fills in when the first workbook is made. The Workbook constructor asks spreadsheet_library::Load for the table. If it gets none back, it records kSpreadsheetWriterMissing (-1) with the loader's explanation and stops there, so every later call returns that first failure. The alternative is to keep the direct link and check at startup. That would still stop a machine without the library from running at all, even though only the export needs it. I also add UseSpreadsheetLibrary so that a test can point the loader at a different file, and so that an empty name brings back the library the build names.

The spreadsheet test has to pin down both ways loading can fail. The first is a file name that does not exist, and its description should contain "找不到导出Excel所需的电子表格组件" followed by that name. The second is a real shared library that lacks the writer's functions, whose description should say "缺少 workbook_new_opt". For that second case I use the Qt core library, finding its path with dladdr on qVersion, so no machine-specific path is hard-coded. In each case SetCell returns the missing-writer number, Save returns the same description, and no file appears. A small RAII guard restores the default library even if an assertion fails partway through.

The edge case I care about most is caching. If the loader keeps a failed result after the override is cleared, every later export would fail. So the test ends by making a fresh workbook with the default library and expects both SetCell and Save to succeed. The export test elsewhere should check the resulting prompt text, with "-1:" after its opening line, along with its title and icon.